Source import is tangled with the whole project session. It holds a reference to the session and reaches straight into its private members: the project, the view, the clock, the host, the dealing state, and the pending-slot helpers. Its off-thread results also land as callbacks that take the entire session. This means the import code can touch anything the session owns, and it cannot be built or tested without a full session. Source import should rely only on the narrow set of deck operations it actually needs. Its user-facing behaviour and messages should stay exactly as they are.

Right now SourceImport stores a ProjectSession& and uses it freely. It checks m_session.isDiscarded() and calls notify(). It reads m_project, m_clock and m_host. It sets focus and selection through m_view. It calls pendingRects(), removeSlots() and fail(). It pokes m_dealingState directly. Its background reads go through runOffThread, whose jobs return a std::function<void(ProjectSession&)>, and those landings then reach back into session.m_sources. None of that is possible without friendship or public access to the session's internals. That is the coupling I want to cut.

I'll give SourceImport a host interface, SourceImportHost. ProjectSession will inherit it privately, just as it already does with UndoableDeck. The interface lists only what import touches: isDiscarded, tell, project, clock, host, edits, navigator, startProject, changeDeck, changeTo, focusOn, tidy, runAnimated, readinessError, reactToError, makeDealer, placeHand, arriveHand, readOffThread and trackSourceSlots. It also exposes dealingSlots() for pending slots. The session side is already making isDiscarded, tidy, readinessError and reactToError overrides. A Landing callback type will take a SourceImport& rather than the session. Landings can then call import.addSource and import.finishSourceDeal directly, instead of finding them through session.m_sources.

I could leave the session-typed callbacks alone and only hide the fields, but the landings would still hand SourceImport the whole session. Making Landing take SourceImport& is what actually breaks the dependency. The session's adapter for readOffThread and trackSourceSlots then only needs to call the landing with its own m_sources. trackSourceSlots presumably wraps trackSlots, so task tracking and finish still happen there.

The pending-slot work is moving into DealingController. That class owns the DealingState, pendingRects, removeSlots and fail, so import reaches those through dealingSlots() rather than the session. A few details need care. Setting focus and then selection becomes one focusOn call, and it must still do both. The MissingKey path still opens the Model settings page through host(). The discarded checks must remain inside each landing, since a session may be discarded while a read is still off-thread. finishSourceDeal must still remove the slots when the session is discarded, the source is gone, or nothing is pending. It must also skip the undo step when placeHand places nothing.

Other places have to follow. ProjectSession's header needs the new bases and overrides. The dealing code moves over to m_dealingController. The include list in this file changes from ProjectSession.h to the specific headers it now uses. Anything else that called the session's old slot helpers, or anchors() as a non-const accessor, probably needs a look. I also need to check that the session implements every method the interface declares.

For tests, a fake SourceImportHost now lets me drive SourceImport without a full session. I want to pin down several things. A failed page read must produce the "Couldn't load that page." fallback message. A file read error must name the file. Adding a source to an empty project must create the root quietly, first, with the "Thinking with" title. The new source card must be focused and selected. Dealing from a source must append the hand of pending slots, and on failure must hand them to fail(). A cancelled token or a discarded deck must drop a landing without a word. A deal reply with no cards must not record a change.